The command-line shell that drives the controller still refers to its four timers and the labels it reads by generic numbered names such as timer1_ through timer4_, Label11, Label12 and Label22. Anyone reading the shell has to look up which timer is the reply window and which label carries the decoded reply. The shell code should name these timers and labels by what they do, so it reads on its own and matches the controller's vocabulary. Behaviour must stay exactly the same: same timer order, same intervals, same captions captured.

The shell builds a Controller from a TimedPort and a Timers bundle of four timers, which today are timer1_, timer2_ (a ReplyWindowTimer that calls replyWindowClosed after the controller's tick), timer3_ and timer4_. When sending a code it sets timer2_ to pair.replyWindow and timer4_ to pair.clearingDelay. It also listens for Label22 captions while the window is open and reads Label11 and Label12 into the ShellAnswer. From that usage the roles are clear: timer2 is the reply window and timer4 the clearing delay. Label11/12 are the sent and received traces and Label22 is the decoded reply. timer1 and timer3 are probably the repeat timer and the port-selector hide timer, going by the controller's behaviour. I should confirm that against the controller before committing to those names.

I will rename the members to repeat_, replyWindow_, selectorHide_ and clearing_ and keep their declaration order, since controller_ is constructed from them and member order decides initialisation order. The Timers aggregate has to keep the same positional order. I will switch to LabelId::SentTrace, ReceivedTrace and DecodedReply. This assumes the LabelId enum gets those enumerators elsewhere in the project, so every other user of the old names needs a look too. The comment above ReplyWindowTimer mentions "Timer2", so I will reword it to describe the reply window's timer. I'd rather rename in place than add aliases, because keeping the old numbered names alongside new ones would leave two vocabularies.

Nothing about behaviour should change. Existing shell tests should pass untouched. Still, a test that runs one code through the shell and checks the answer's sent trace, received trace and decoded reply would catch a swapped label or a mis-ordered Timers argument.